When a partial message sits in the trap pipe, such as a stray byte or a header cut off half-way, `raidc trap listen --timeout N` does not give up after N seconds. It keeps waiting until the pipe's own idle limit passes, which can be far longer than a short timeout. Reading the half-sent message also spins the CPU instead of sleeping. A listener with `--count 1 --timeout 1` should fail with its timeout result in about a second, even with junk in the FIFO. Restarting after a quiet period must not lose events that are already queued.

Today listen calls RaidC_GetTrapEventData in a loop. That call loops over receiveTrapEvent for as long as it returns RAIDC_TRAP_RECV_AGAIN, so one call does not come back until the message completes or the idle rule fires. The listen deadline is only checked between calls, so a stalled message makes --timeout meaningless. The library side is getting waitReady so that get sleeps instead of spinning. That fixes the CPU burn but not the deadline, because the sleep still lasts up to the idle limit.

Making the get itself deadline-aware would change a public call for one caller. Instead I will drive receiveTrapEvent step by step from listen. The get is what allocates and initialises the record, so I now have to calloc a TrapEventData when p.record is null, run initTrapData on it, and fail with "out of memory" if that fails. RAIDC_TRAP_RECV_AGAIN joins RAIDC_TRAP_NO_MESSAGE as a non-error. The rest of the loop, which probably waits against the deadline, then takes over and should bound each wait by it. After RAIDC_TRAP_NO_MEMORY (a dropped malformed message) I reinitialise the record, because the get no longer does that for me.

On RAIDC_TRAP_IDLE the code currently closes the pipe. Closing a FIFO can discard events still waiting in it. Calling openTrapEventPipe again restarts the Master's clock without closing, so I use that instead. A test should write a stray byte into the FIFO, run listen with --count 1 --timeout 1, and expect exit 3 well within a few seconds.